The test helper that lowers the file size limit to mimic a full disk sets SIGXFSZ to ignored and never puts it back. Every later test then runs with that signal ignored. The helper should restore the signal's previous handling when its scope ends, just as it already restores the limit.

Right now the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores only the rlimit. The signal disposition therefore leaks out of the scope. Any test that runs after one using this helper, such as the new one that starts a game under a 64-byte limit, inherits an ignored SIGXFSZ. That can mask behaviour a later test should see.

std::signal already returns the previous handler, so I'll capture it in the constructor's initializer list into a member of type void (*)(int) and hand it back to std::signal in the destructor. I could use sigaction to keep flags and mask too, but std::signal is what the helper already uses, and this symmetric version is enough. In the destructor I restore the limit first and the handler second. A file write that hits the limit while the signal is still ignored fails with an error instead of killing the process, which is what the tests rely on. I'll update the class comment to say the signal is ignored only as long as the scope lasts.